The loaded market data lives in separate loose globals: the symbol array, its count, the per-bar-size date lists and the last data date. Nothing ties them together, so resetting or reasoning about "the data store" means touching each one by hand. These should become one grouped data store, and the test fixtures that poke at symbols and bars must keep compiling against it.

This builtin test fixture reaches straight into the global symbol array. SetBars takes the first record to reallocate its daily bars. ValueAt and OnePass read the daily bar's date, and ValueAt also reads its split factor, to fill the EvalContext they evaluate against. Once the symbol array, symbol count, date lists and last date move into a single store object (gStore, with symbols, symbolCount, dateLists and lastDate), the old names stop existing and every caller has to follow. Here that is a pure rename of the access path. The indexing, bar size and fields read stay identical. I am not adding a compatibility macro or a reference alias for gSymbols, because that would keep the scattered names alive and defeat the grouping.

The same rename has to land in the other fixtures (eval, import, indicators, the benchmark store) and in production code such as the padding routine that walks symbols and the daily calendar. The run mode seems to move into its own grouping as well, probably in the same pass. No behaviour should change. The existing tests are the check: they should pass unchanged in their assertions and differ only in how they reach the store.